When a TeX engine prints a huge amount of output, around 100 MB, the console swamps the UI thread. Every chunk the worker reads is queued on its own for insertion into the logger, so the window stops answering for long stretches and the compile takes far longer than it should to finish. The console should keep the window responsive however much an engine prints, while still showing the latest lines and finishing the compile. We also want a benchmark that measures the longest stall of the UI thread and the total time during such a flood, so regressions show up.

Today addStringToOutputLogger takes _textLoggerLock and posts one queued lambda per piece of text. Each lambda inserts that piece at the end of the QPlainTextEdit and keeps the scroll pinned if the view was following. For an engine that prints 100 MB, thousands of these calls pile up in the UI thread's queue. Each one does a document insert, and the logger then trims to loggerLineLimit lines. The event loop spends long runs inside them, and all of that text is pushed into the widget even though almost all of it gets thrown away.

I plan to collect the text in a pending string under the existing lock and keep a single queued flush in flight, guarded by a flag. Each flush moves at most a fixed number of lines into the logger and queues itself again if text remains, so one turn of the event loop does a bounded amount of work. I also want to cap the pending buffer. Once it grows past a size limit, I cut it down to the last loggerLineLimit lines, since the logger would drop the older ones anyway. clearOutputLogger has to go through the same path: it clears the pending text and sets a clear flag, and the next flush honours that before it inserts anything. That keeps a clear and later output in order. I chose this over coalescing inside each posted lambda because those lambdas still grow without bound and cannot see one another.

Edge cases: a flush may leave a partial last line, which is fine because the next piece completes it. The trimming scan has to stop when it runs out of newlines. The clear flag has to be taken under the lock together with the text.

For the benchmark, I write a shell "tex" that prints 100 MB of folded x's and then "last line". I point QSTexEngineDirectoryPath and QSSelectedEngineExec at it, compile, and pump processEvents until errorWarningOutlineUpdated fires, capped at ten minutes. I record the wall time as manual time and the longest single processEvents turn as stall_ms. Afterwards I put the selected engine back to pdflatex. A console test should pin down that the flood still ends with "last line" and the compile-failed message, and that the logger holds no more than 50,000 newlines.